Several test files have lines that run past the project's line-length limit. This is mostly assertions with long wait lambdas, long expected messages in output searches, long vector literals, and a trailing comment after a setter call. The formatter would rewrap them, so they make format checks noisy, and they are hard to read in side-by-side review. I want these test files brought back within the limit with no change to what any test checks or expects. Every assertion, message, timeout and expected value must stay exactly the same.

The delivery tests contain single-line statements that run well past the column limit the rest of the code keeps. Some are `ASSERT_TRUE(WaitUntil(...))` calls whose lambda checks `platform::FileExists` on a path under `site.exportDir`. Others are `EXPECT_TRUE(WaitUntil(...))` calls with a streamed failure message such as `::testing::PrintToString(site.Unsent())` or "no entry for scale 5". There is also an `EXPECT_NE(site.output.find(...))` built from a concatenated message about a parked copy being removed, and a `site.SetString("IPAdress", "127.0.0.1.")` call with a long explanatory comment after it. The other test files have the same kind of overlong lines: the `kWritten` constant, the nanosecond cast in `SetWritten`, the loop body in `LoggedFiles`, and vector literals of expected file names.

I want the output to match the formatter's style rather than wrapping by hand in some other way. That means breaking after the opening parenthesis for the `ASSERT_TRUE(WaitUntil(...))` assertions and moving a streamed `<<` message onto its own continuation line. A long string concatenation breaks at the `+` and keeps its operands aligned, and the trailing comment stays attached to its argument. If I wrap any other way, the next formatter run rewraps everything and the cleanup churns again. I do not want to rephrase messages or extract helpers to shorten lines. The expected text inside `site.output.find` has to stay byte-for-byte identical, because it matches the program's log output. Splitting a string literal is fine only if the pieces concatenate back to the same text, so the break falls between " + legacyCopy + " and the literal that follows it.

Edge cases worth checking: the split message "scale 5: parked copy " + legacyCopy + " removed: it holds nothing for this scale" keeps its spaces on the right pieces, and the keyboard test's message about SM700 scales does the same. The timeouts must stay as they are: 10000 and 5000 in the delivery tests, 5000 elsewhere. The `IPAdress` key keeps its spelling, because it is the configuration name. The comment on that line still describes "127.0.0.1.5" as no address, which matches the test's expectation that `site.Log()[0].address` equals that string.

No new tests are needed, since nothing changes in behaviour. The check is that the suites compile and pass exactly as before. I also want the formatter, run in check mode over these files, to report nothing.